Saving a catalog is slow for large documents. The body is deflated on a single thread, so most cores sit idle. Every save also writes the whole document to a temporary file first and only then compresses it, which costs time and disk space. I want saves to use the available cores and to skip the temporary file where possible. The saved file must stay byte-for-byte the same whatever number of threads is used.

Today CompressCatalogStream drives one z_stream. Deflate reads kDeflateBlock-sized chunks, with the pending header bytes at the front, and calls deflate with Z_NO_FLUSH until the last short read, then Z_FINISH, writing each output buffer as it goes. That keeps the whole compression on one core. CCompressThread also always starts from the job's temporary file. I'll give CompressCatalogStream a trailing threads parameter that defaults to 0, meaning one thread per usable core, so existing callers keep compiling. Inside, the hand-rolled z_stream loop gets replaced by a parallel deflater that takes the same Write callback. Its output has to be the same file whatever the thread count, and the header comment needs to say so, because callers and tests rely on it. The read checks stay: a short read that is broken, or one where m_consumed differs from m_size, still fails with ReadFailed. Progress per block also stays.

For a job without a temporary file, CCompressThread gets a private CompressWrittenDocument helper. It takes a callback that receives an input stream and a size. The document is written a second time, straight into the compression, using the sizes the writer measured, probably through a byte pipe fed by another thread. I still need to check how the writer reports a short or failed write into that pipe, so the job fails rather than producing a truncated file. Replacing the target stays the same: write under another name, sync, rename. Tests should compress the same input with 1 thread and with several threads and require identical bytes. They should also cover an input that ends early, and a save without a temporary file that round-trips.